Control ids in the main window are bare numbers such as 101, 128, 140 and 180. The same numbers appear again in the command handler and the layout code, so a renumbered or added control can quietly fall out of step between files. The animation tick also repaints both the gauge ring and the progress strip whenever either one moves, and it recomputes their rectangles by hand, separately from the code that draws them. The language combo still shows the stock system frame. I want one shared set of control names, repaints limited to what actually moved, and a combo frame that matches the app.

Right now the main window file declares its own `OpacitySliderId = 140`, reads the language combo id from `ui::LanguageComboId`, and uses literal ids everywhere else: 128, 129 and 139 in `switchTarget`, and the whole 101–180 range in `mainControlTable`. The command dispatcher and `recordPageBounds` repeat those literals, and the theme and palette lookups index arrays by `id - 160` and `id - 170`. Nothing ties these together except matching numbers. I'll move every id into one shared header under a `control` namespace and use those names in the table, the switch targets, the WM_COMMAND and WM_HSCROLL checks, and the other files. The accent buttons form a run from `AccentFirst` to `AccentLast`, so the table expresses the middle four as offsets from the first.

A namespace called `control` sits badly next to the file-local helper `control(int)`. An unqualified call could become ambiguous and would certainly be confusing to read. I'll rename the helper to `controlWindow`, since what it returns is an HWND from `ui::controlRegistry`. Its lookup logic stays as it is. The local `scaledPixels` duplicates the layout-scale rounding, so I'll use the shared `ui::layoutPixels` instead, both in `scaledRect` and in the combo item-height and WM_MEASUREITEM paths.

The animation step has two problems. The first is the gauge easing. Inside the window it applies an inline smoothstep between `gaugeFrom` and `gaugeTo`, and before `gaugeStart` it pins the value to `gaugeFrom`. The drawing side has to agree with that curve. I'd rather have one function, `gaugeValueAt(now)`, that both sides call than keep a second copy of the formula here. When I extract it, I need to keep that before-start case, and also keep what happens once the duration has elapsed. The reduce-motion branch stays untouched, and so does the `gaugeRunning` condition.

The second problem is invalidation. Today, whenever either `progressMoved` or `gaugeMoved` is true, the step invalidates the gauge rectangle if `currentPage == 0` and the strip rectangle if `busy`. So a moving progress bar repaints the ring on every tick, and a moving gauge repaints the strip. I'll tie each area to its own trigger: the gauge only when `gaugeMoved` on page 0, the strip only when `progressMoved` while busy. The hand-written rectangles, such as `contentX + 8` and `height - 28`, could drift from what the renderer actually draws. I'll use the layout's own gauge and strip areas through a shared invalidation helper. One thing still needs checking: that those area helpers cover exactly the pixels the old rectangles did, or more, so nothing is left stale. I'll also add a note in `onPaint` that the blit goes through a DC clipped to the update region, which is why narrowing the invalidation is enough to narrow the copy.

For the combo, I'll attach the shared combo-frame subclass in `onCreate`, next to the existing item-height setup. That way the language picker's border follows the theme like the other owner-drawn controls. The opacity slider keeps its existing subclass and its 20–100 range.

The other files have to follow: commands, layout bounds, and anything else that still uses `ui::LanguageComboId` or literal ids. A test should pin down a few things. Each id in the control table reaches the command the dispatcher expects for it. The theme and palette arrays still line up with their id ranges. The gauge value before its start, during its run and after its end matches the old curve. Progress movement alone does not invalidate the gauge area. Keyboard activation through the real window and the program's message routing also depends on these ids staying consistent.